Opening a print file with OPENOUT (IOPEN 1) currently has no effect on the flash or the phase-property calls. FLASHDRV and PHASPROP write nothing there, so the print units chosen at load are never used. A successful flash should write its header and component table to the print file. PHASPROP should write each requested phase's property block, including the density derivative lines, followed by the interfacial-tension lines. Temperatures must print in degrees C and pressures in bar, with the same units the load sets up. Without this, users cannot get a readable record of a calculation.

Today the load fills `s.units` from a local `select_print_units` table whose comment describes the printed value as value * factor + offset. Temperature is stored as factor 1.0 and offset -273.15 under that convention. Nothing in this file reads those units back. FLASHDRV finishes by clearing `BETA` and the `X` columns beyond `NPH` and returns. `phase_properties` copies Z, M, density and the rest into `result` and ends with the interfacial tensions. The print file opened through OPENOUT therefore stays empty for both entries.

The unit convention is the first thing I have to settle. The shared `PrintUnit` now defines printed = factor * x - offset through `convert`, so degrees C is factor 1 with offset +273.15. If I kept the local table, its -273.15 would turn a Kelvin value into T + 273.15. So the local table goes, and the load calls `select_default_print_units`. That keeps the unit rows next to the printing code that interprets them, and leaves one definition of the sign convention instead of two that can drift apart.

For the flash, I print only on the success path, and only after the positions beyond `NPH` are cleared. The table then shows exactly what the caller gets back. The condition is `state().flash.print_channel > 0`. `print_flash_header` takes MODE, P, the spec and T. `PRTFLASH` gets the three `kColumn`-wide slices of `X`, the phase letters, `NPH`, and a detail level. I name that level `kFlashPrintDetail` = 2, meaning the component tables, rather than passing a bare 2. A failed flash prints nothing, because a header over a meaningless table would mislead.

In `phase_properties`, each position's block is written from inside the existing loop when `print > 0`. I pass a copy of the request whose `density` flag follows `report_density[u]`. That way the block shows a density only where the result actually reports one, and the caller's request stays untouched. After the loop, `PRTIFT` closes the print-out. It receives the three tensions, `NPH`, and `request.interfacial_tension`, so it can decide which lines apply. Both print routines take `IER`. I still need to check whether they can set it and how that interacts with the result already filled in. The public comments in the header should also say that an open print file gets these blocks.

Tests should open a print file, run a two-phase flash, and check four things: the header and the component table appear, the temperature is in C and the pressure in bar, the same flash with no print file writes nothing, and a failing flash adds no output. For PHASPROP, a test should confirm a block per position and no density line where density is not reported. The tension lines should appear at the end, and they should follow whether tensions were requested. A unit test on `convert` should check that the temperature row maps 300 K to 26.85.